Tiled OpenEXR files with mip levels only show their full-size picture today. The smaller levels are stored in the file but cannot be reached, because each part of a file counts as exactly one image. Each smaller level of a mip-mapped tiled part should be offered as an image of its own, placed right after its part and before the next part. Its caption should give the level number, the level count and the level's size. That way users can step through every picture the file actually holds.

Right now ReadImageProperties treats ImageIndex as a part number. It stops at `file.parts()`, takes the header of that part and builds the display window from it, so the image count equals the part count. A mip-mapped part of 45 x 19 therefore shows up only as level 0. The file captions images by part alone, so nothing reports that more levels exist. My plan is to number images across parts: first each part, then that part's smaller levels. I will count the levels from the header alone, using the tile description's mode and rounding mode together with the data window. I would rather not open a tiled reader for this, because readers of different kinds should not be opened over the same part. Reading a level then uses the level's own data window in place of the display window.

There are a few edge cases. A part that is not tiled, or that is ONE_LEVEL, has one level. A ripmap contributes only its diagonal levels, the ones a mip chain would also hold, so its count is the smaller of the two sides' counts. ROUND_DOWN halves each side and drops the remainder, which gives 45 x 19, 22 x 9, 11 x 4, 5 x 2, 2 x 1 and 1 x 1. The caption keeps "part i/n" for multipart files and appends "level i/n (w x h)" when a part has more than one level. The header comment of the file should mention the levels too.

The tests should pin down several things. A single mip-mapped part reports six images, captioned "level 1/6 (45 x 19)". Levels 1 to 5 load at the expected sizes with correct pixels, and each of them still reports six images. When a single-level float part follows the mip-mapped one, the file has seven images. Image 6 is "part 2/2", and image 2 is "part 1/2, level 3/6 (11 x 4)".